The file pane's list only changes when the program itself changes something, or when the user presses F5. If another program creates or deletes files in the folder being shown, the list stays stale. If the folder is removed altogether, the pane keeps showing a folder that no longer exists.

The selection can also go stale. After a rename it still points at the old name, and after a delete it still points at a path that is gone. Other panes and commands then act on nonexistent paths.

The list should follow the disk on its own. The selection should follow renames and drop vanished items, and the rest of the window should be told when it changes.

Today GViewFile::Apply handles a ChangeBatch in one of two ways. When a refill is needed, it saves DraggedPaths, calls ShowFolder(folder_) again and reselects the saved paths. Otherwise it patches the model: it removes entries, swaps renamed ones and adds new ones, then refreshes marks when pages or orphans changed. The incremental path never touches the selection. A renamed or removed item can therefore stay "selected" under a dead path, and Report is never called, so the coordinator and the other panes keep that path. The refill path has the same fault: it reselects the old paths as they were, with no check that they still exist. Nothing at all reacts to changes made by other programs, because ChangeBatch comes only from our own operations.

For outside changes I'll give the view a QFileSystemWatcher on the folder being shown. ShowFolder is the single place where folder_ changes, so it can move the watch there. When the folder actually differs, it clears whatever is watched and adds the new one. An empty folder (the computer view) is not watched. Watcher events come in bursts, for example while copying many files, so I'll feed directoryChanged into a single-shot 300 ms QTimer instead of rereading on every signal. Only the timer's timeout triggers a reread. I considered patching the model from the watcher, but directoryChanged does not say what changed. A full ShowFolder is the simple, correct reread, and the debounce keeps its cost down.

I'll put the selection rule in one helper, Surviving. It takes the paths selected before and a list of renames. It maps each path through the renames and keeps it only if it still exists, or if it is a symlink, since QFileInfo::exists follows links and would drop a dangling one. Apply calls it with batch.renamed on both branches. Reread calls it with no renames. After either one, if DraggedPaths differs from the earlier selection, I call Report so the window learns of it. On the incremental branch I reselect only when the surviving list differs, which avoids needless selection churn. I also keep programmatic_ set while patching the model, as before.

While I'm in the incremental branch, there is another gap. A rewritten page keeps its row but has a new size and date. Passing each batch.pages entry through model_.Add should reread that row. That assumes Add replaces an existing row rather than duplicating it, and FileListModel still needs a check that it does.

Reread needs one edge case handled: the folder itself has vanished. I then climb parent by parent until something is a directory, and stop if absolutePath returns the same string. I hand the result, or "/", to SelectionCoordinator::SelectDir so the whole window moves, not just this pane. Reread also returns early when folder_ is empty. The header needs the new members, the includes and a comment saying the folder is watched.

Tests should cover several cases. Creating and deleting a file from outside appears in the list after the debounce. A burst of changes causes a single reread. A selected file renamed through a batch stays selected under its new name and is reported. A selected file that is deleted disappears from the selection and triggers Report. A selected dangling symlink survives. Removing the shown folder moves the window to the nearest existing ancestor.